When a client leaves a game, the stream to its host is cut off with a reset if the host has not taken anything for the stall limit. A host reads each player at that player's rate, though, so it can fairly hold what it took unread for longer than the stall limit. In that case the last messages of a departing player are lost and the host sees a reset instead of a clean end of stream. The closing stream should wait for such a peer until the time it was expected to have read everything. The peer should then get every message and an orderly close.

Today, once the session is destroyed, CloseGracefully hands the socket to the closing streams with only the stall limit. A peer that takes nothing for that long is reset, and whatever it left unread is lost. A host pacing its reads of a player is exactly that kind of peer. The client already knows roughly when the host will have caught up, because it can forecast the host's reads at the player rate. So the fix is to carry a "read by" time on the socket and let the closing stream count the stall limit from that time at the earliest. I don't want to simply raise the stall limit, because that would also keep truly dead peers around longer.

The socket gets an atomic readBy_ set through Zor_Session::ExpectReadBy. CloseGracefully passes it to Take, whose readBy defaults to the clock's epoch so that other callers keep today's behaviour. On the client side, ZorNet sends to the host through a forecast that charges each message and its relayed copies. Before leaving, Shutdown notes the forecast's ReadBy when not in host mode. Edge cases: a socket with no time known stores 0, which turns back into the epoch. The overall closing cap, kLimitMs after handover, presumably still applies whatever readBy says. That needs a look in the closing-streams code so that a far readBy cannot hold a stream forever.

The test sets the stall limit to 300 ms and connects a client stream to a raw peer. It sends four numbered frames of 1024 bytes each after the frame header and sets readBy ten seconds ahead. After destroying the session it sleeps one second and expects the stream still open. It then reads every frame and checks each number, and expects recv to return 0, meaning end of stream and not a reset. Finally, once the peer closes, the closing count should reach zero.